The login delay limits, both the first delay and its ceiling, cannot be set from the environment the way the body, connection and deadline limits can. Operators want to set them through DOVREL_LOGIN_DELAY_MS and DOVREL_LOGIN_DELAY_MAX_MS. A bad value should be refused with a console message, as for the other limits.

Today readEnvironment chains readVariable calls for DOVREL_MAX_BODY_BYTES, DOVREL_BODY_BUDGET_BYTES, DOVREL_MAX_CONNECTIONS, DOVREL_HEADER_DEADLINE_MS and DOVREL_BODY_DEADLINE_MS. The chain stops at the first refusal and puts the console message in `*refusal`. The login delay fields, loginDelayFirstMs and loginDelayMaxMs, are never read from the environment. I'm appending two more readVariable calls to the same && chain rather than parsing them separately. That way they get the same rule: a decimal above 0, or a refusal. The declaration comment in ServerOptions lists the variables an operator may set, so it has to name the two new ones too.

One edge case is a first delay set above the maximum. This chain does not reject that, so I probably need to check how the delay code clamps it. Tests should set each variable and read the value back. They should also show that "0" or a non-number refuses with a message, and that an unset variable leaves the default in place.